The BMP reader can only produce a palette-reduced image limited to a maximum colour count. Callers that need the file as it is stored also need its full colour table, its direct colours, or its alpha-based transparency, and they cannot get any of these. The PCX and PNG readers already gain this. BMP needs the same so that all three formats behave alike.

Today the BMP header only declares readBmp and readBmpBytes as readers, and both fill an IndexedImage capped by maxColours. The decoder reads the red, green and blue masks for compression 3 but ignores the alpha mask, which headers of size 56 or more hold after the three colour masks. So a 32-bit file with alpha comes out fully opaque. Rather than adding a second decode path, I am declaring readBmpPicture next to the PCX and PNG counterparts. It fills a FilePicture, which is indexed with the whole table for 1, 4 and 8 bits and holds colours otherwise. It probably goes through the shared readPictureWith and DecodedPicture, so that readBmpBytes and the new entry point share one decoder, and the "too many colours" check stays only on the IndexedImage route.

The edge cases are these. A pixel is transparent only with compression 3, a header of version 3 or later, a non-zero alpha mask, and all of its alpha bits at 0. An index past the table ends decoding as NotAnImage, and readPictureWith then returns that damage status. Tests should pin down that uncompressed 32-bit files stay opaque, that a short table still yields indexed output, and that TooManyColours never appears.